When the previous balance is read beside the period and the stored stretch start that read planned on disappears in the meantime, the result should still match the plain sums. Today that fallback probably sums the period's days a second time, after they were already summed while the beside read ran. Only the previous balance should be read again, so the extra work is not paid twice.

In `SomaPeriodoAoLado::resultado`, when only the previous balance goes beside (`m_soAnterior`), the period's days are summed on the main connection first. Then it waits on `m_leitura`. If the read answered (no fault, and `m_lidos->marcadas == m_marcas`), the groups are handed over and it returns. If not, it drops to a usual-way path. From what I can tell, that path is a full `SomaLancamentosPeriodo` or something like it, which sums the period again and throws away the days already in `s.periodo`. I want one flag, `respondeu`, for whether the beside read answered. When the read finished but did not answer, I call `TrechosMudaram()` so the plan is made again. Then, in the `m_soAnterior` branch, only `s.anterior` is re-read with `SomaLancamentos(m_anterior, &doAnterior)`, and the days summed above stand. The path of the two sums is combined in a small `ambos` helper, which `SomaLancamentosPeriodo` also uses. The case with no valid read returns `SomaLancamentosPeriodo` early. The header comment should say that the days already summed stand.

The test plans totals for a short stretch ten days back, deletes the `TOTAIS_TRECHO` row for the planned `plano.saldo`, and checks that `aoLado()` still goes beside. Both sums must equal the simple `SomaLancamentos` results. The number of executions `resultado` spends must equal one period sum plus one previous-balance sum made after `TrechosMudaram()`, which shows the days are summed once and the previous balance is re-planned.